Two test files each carry their own identical copy of a helper that reads how much processor time the process has used. That time is used to catch waits that spin. The duplication should go away, so every test reads processor time the same way from the shared test support code.

Right now each of those two test files has a cpuSeconds in an anonymous namespace, plus its own sys/resource.h include. One spreads the sum over two lines and the other writes it on one, but both call getrusage(RUSAGE_SELF) and add user and system seconds to the combined microseconds divided by 1e6. The copies could drift apart, and the next test that wants to check for busy-waiting would probably copy it a third time. The shared testing namespace already offers helpers such as exchangeNow and settled, so the helper belongs there.

I'll declare cpuSeconds in the shared header under the testing namespace, with a comment saying it gives the processor time used so far in seconds. I'll define it once in the support source, which takes the include, and delete both local copies and their includes. The call sites keep working through their existing `using namespace testing`. I'll keep the arithmetic exactly as it is now, so the result stays comparable. Nothing new needs a test: the existing tests that measure CPU time should still compile and pass unchanged.